When a batch run streams its input file into the working file, it has no size limit. A huge file, or endless standard input, keeps growing the working file unchecked. The run should stop with the usual "file too large" error as soon as the input passes the size allowed for a text file.

Today saveTextFileAsPanelText reads the source chunk by chunk with readChunk, rejects NUL bytes, and writes CR LF panel lines through PanelLineWriter. Memory stays flat, but nothing bounds the total, so the working file grows without limit. A size check before reading does not work for standard input, which has no size to look up. I will add a limit parameter that defaults to SIZE_MAX, so current callers keep their behaviour. Inside the loop I will keep a running total of the bytes read and throw Error(kFileTooLarge) once it exceeds the limit. Counting source bytes, not output bytes, gives the same meaning the limit has on the panel side. The header needs <cstdint> for SIZE_MAX.

The batch runner then passes kLargestTextFile, both in the plain streaming path and in the new pick path. Edge cases: a file exactly at the limit passes, because the test is strictly greater than. The throw happens partway through a write, so the partial target is left behind. That is probably acceptable, since it lives in the scratch folder, but it is worth a look. Tests should cover a file at the limit and one byte over, and the default being unlimited.